The File menu gives no way to see which debtors owe what across all the account files at once. Each account has to be opened one at a time through "Pohledávky a úhrady...". A user keeping many accounts needs an overview of debtors reachable from the File menu, listed with the other account commands, so outstanding receivables can be reviewed together.

The File menu is built in MainWindow::buildMenus with addCommand calls. The order today is: new, separator, print, PDF, preview, the accounts window (mnuFileUcet, Ctrl+U), a separator, then exit. openAccountWindow delegates to accountwindow::AccountWindow::open(this). I want the debtors overview to follow the same pattern. That means a new menu entry, mnuFilePrehled, labelled "Přehled dl&užníků...". It goes right after the accounts entry and before mnuSouborbar2, so that the two account-related commands sit together. It gets no shortcut. The slot is a one-line openOverview that hands off to an overview window's static open(this), which needs the include. The window logic and the folder it reads from belong in the overview module and in AccountSettings, not in the main window.

Other things have to change too. The slot must be declared privately in the header, next to openAccountWindow. I need to check that the accelerator "u" does not clash with other File items. "P&ohledávky" already takes "o", so "u" looks free. The menu test that pins the File menu's items and their order needs the new entry between mnuFileUcet and mnuSouborbar2. That keeps its position and its missing shortcut fixed.